The query tests repeat the same loop over the good queries twice, once with the point as decimal separator and once with the comma. I want one test that checks both locales, so the duplication goes away and a new locale is easy to add.

Right now GoodQueriesWithThePointAsSeparator and GoodQueriesWithTheCommaAsSeparator have the same body. Each sets a ScopedNumberFormat from its locale, then calls expectReads on every entry in GoodQueries. Only the locale differs, so any change to how good queries are checked has to be made in both places. I will fold them into one test that loops over PointLocale and CommaLocale as NumberFormatSettings. Inside the loop it opens a ScopedNumberFormat and runs the same inner loop.

The scope object sits inside the outer loop body, so each locale's format should be restored before the next one is set. The two passes should not leak into each other, as long as ScopedNumberFormat restores on destruction, which I still need to confirm. One cost: a failure no longer names its locale in the test name. If that proves a problem, expectReads could report the locale. A parameterized test would also work, but the plain loop is lighter for two values.